When a standby console takes over from a dead main, the main's armed timed start is lost. It should carry over and fire at its set time under this console's name. If that time passed while the main's death was being noticed, it should fire at once, not a day later.

Today TimedStart::arm takes a time of day and a name. It sets m_targetMs to timeofday::nextOccurrence(now, at, m_offsetAt), so the target is always the next time the local clock reads `at` after this moment. A takeover knows how stale the main's last state is (msSincePush). If the armed time fell inside that gap, measuring from now pushes the start to tomorrow. So I'll let arm take an agoMs and look for the next occurrence after now minus that age, clamped at zero. schedule(now) still uses the real now, so an overdue target should fire straight away. That probably depends on check() treating a passed target as due, which I still need to confirm. A default of 0 leaves the existing callers unchanged. Simply arming with no age would not help, because the missed case is the whole problem.

Around this, the main has to publish startsAt, Followed has to parse it, and takeOver has to arm from it with a name like "STANDBY <main>". An empty or invalid startsAt must leave the console unarmed. Tests should pin two cases. A time still ahead stays armed at that time. A time one second past, with a 3400 ms push age, fires and leaves nothing armed.